The advanced-output tests check the same behaviour twice. One standalone test asks for application mode 0 on card K and checks the confirmation question and the reinitialised profile. The per-card parameterized test then asks for mode 5 on both K and L and checks nearly the same profile values. This duplication makes the suite slower to read and maintain. I want the two folded into one per-card test that keeps every check. Between them the cases should still cover both modes, with each mode's own input-port layout, and still confirm the question is shown.

Today the fixture has a standalone test, TheModeInForceIsAskedForAndStartsTheProfileAfresh. It scribbles over card 0's profile, answers yes, and calls OnApplicationMode(0). It then expects the host to have shown exactly one "System information: … ?" question built from kQuestion. It also checks that displayMode is 0, that aOverlay reads "4,3,2,1" and OutCH_Map_InPort reads "0,0,0,0" in every mode, and that every mode holds kInitialRectangle. Next to it, the parameterized ApplicationModeChange test runs once for card K and once for card L. Both runs switch to mode 5 and check the processor's applicationMode, configMode and displayMode, outputRect[3], CheckedMode, the BOARD keys in the card's file, and the same per-mode values. For mode 5 it expects OutCH_Map_InPort to be "0,1,2,3".

Most of the standalone test is therefore a subset of the parameterized one run at a different mode. What it adds is the shown-question check, the mode-0 port layout, and the idea that picking the mode already in force still asks and still starts the profile afresh. Running mode 5 on both cards gives little: card selection is what the two instances really exercise, and the mode value does not need to be the same on both.

My plan is to give CardCase a mode and the expected input-port string for that mode. Card K then asks for mode 0 and expects "0,0,0,0", and card L asks for mode 5 and expects "0,1,2,3". The test can be renamed to InitialisesEveryModeOfThatCardAlone, since it is no longer about mode 5. Every spot that hard-codes 5 becomes the parameter: the applicationMode, Numbers(mode, 0), CheckedMode, and the Config_Mode string through std::to_string. The question check moves into this test so both cards confirm it. I will destructure all four fields from GetParam and extend the INSTANTIATE values to match, keeping the K/L naming lambda as it is.

A second test for mode 0 on L, or a full matrix of cards by modes, would double the cases for little gain. The dialog's behaviour per mode is a table of port layouts, while per card it is only about which file and processor slot are written. Two diagonal cases cover both axes.

A few points need care. The standalone test began with Scribble(0), so its "afresh" claim relied on a dirtied profile. I still need to check that the parameterized body scribbles the chosen card before switching, or mode 0 on K could pass just by matching untouched defaults. Mode 0 on K was presumably the mode already in force, so that case keeps the "asking for the current mode still reinitialises" meaning. The parameterized test also reads processor applicationMode, and for mode 0 that could equal the starting value, so the profile checks carry the weight there. The comment about the processor applying 0x94 to the selected card still holds.

After the change, each case should pin down the following. One confirmation text is shown. The processor's card takes the asked mode. configMode is the mode and displayMode is 0. The file's Config_Mode and Display_Mode strings match. OutCH_Map_InPort holds that mode's layout in every mode, while aOverlay, OutCH_YN and the rectangle are uniform, and the other card is left alone. The decline/unconfirmed test stays separate, since it covers the no-change path.